The FlexRay code has no shared way to run a firmware command 0x20 exchange and keep its answer, or to check channel codes. Each new export would have to repeat that logic, and the application and firmware paths would report bad channels inconsistently. Both are needed before the messages and monitor parts can be exposed.

Today this internal header of the flexray namespace only offers checkFlexRayInterface, which checks the handle and then the interface type for every export, plus the controller answer capacity constant. The public umbrella header is about to include the messages and monitor headers. Those exports will all send a record as command 0x20 and read back an answer, and they will all validate channel codes. Rather than duplicating this in each one, I'm declaring shared helpers here. exchangeController takes the call and a kit::RecordWriter and fills a std::vector<uint8_t>, which is why <vector> and record_writer.hpp are now included. The result probably stays within kControllerAnswerCapacity, but that still needs a check.

I keep the channel check split in two on purpose. A channel the application passes in is a caller error and gets "invalid parameter". A channel the firmware answers with gets "invalid response parameter". Both messages name the offending value. Tests should confirm that each checker uses its own status and its own message text, and that a valid channel passes both.